The output of `quarn-pkg diff` is hard to act on. Every list element is named by its position, so inserting or reordering a tile, segment, binding or host call makes every later element look different. Segment data differences report only the first differing byte, as an offset inside the segment. Addresses and register values print in decimal. I want list elements named by their natural key: physical_tile for tiles and profile plans, address for segments, name for bindings, entry points and host calls. Data differences should be tile address ranges with a count of differing bytes, and addresses should print in hex.

Today the diff walks both packages and names every list element by index, for example "tiles[0].segments[0].memory_size". Numbers print in decimal, so a config write value comes out as 3221225485. A changed byte gives a line like "4 bytes != 4 bytes, first difference at byte 2: 03 != 09". That is an offset inside one segment's data, not a device address, and it shows only the first difference. A size change adds "equal up to byte N". Positional matching is the root problem: elements line up only when both packages list them in the same order.

For keyed lists I want to match elements by key and put the key into the path: "tiles[physical_tile=0]", "segments[address=0x4c000]", "calls[name=\"batched\"]". An element found in only one package then becomes a single "only in B" line instead of a cascade. Profile steps, debug symbols and config writes have no key and stay positional, so "steps[0]" and "debug_symbols[0]" keep their index. A list where a key repeats cannot be matched reliably, so it falls back to position. The same elements in a different order become one line for the whole list.

For data, I compute the differing addresses as half-open ranges from the segment's address, join nearby differences, and keep joining until at most 8 ranges remain. A single changed byte at offset 2 of a segment at 0x4c000 becomes "0x4c002..0x4c003: 1 byte differs". When the sizes differ, the line just says "4 bytes != 5 bytes". Addresses and register values, such as entry points, symbol addresses and config write values, print in hex.

The help text for the diff command has to describe all of this, and the diff probably also wants a `--json` output. The field-diff unit test should give b the same keys as a, exclude the key fields themselves, and check that every other leaf path is reported exactly once. In the CLI test I pin the exact keyed paths, the range line, the hex values, and an entry point plus symbol address case.